The settlement bill keeps a second copy of per-side settings just for its list: the rights object for list commands, the AR/AP component ProgID, the platform-notify switch, the "source missing" message and the source-audit queries. The bill's editor already holds its own settings for the same work. I want one set of settings used by both, so the list and the editor cannot drift apart on rights or messages.

Right now ListDelete, ListCheck and ListUncheck each call CheckAccess with kRightsSubsystem, m_Side.listRightsObject and their mask. That field is 1000201 for the receipt side and 1000202 for the payment side. The side struct probably already has a rightsObject that the editor uses. I still need to confirm it carries the same two numbers; if it does not, list permissions change. The cancel handling must not change. ListDelete sets Cancel before the check. Check and uncheck set Cancel only when access is refused.

Once the list reads the editor's rights field, the whole list-only block of SettlementSide can go: listRightsObject, arApBillProgId, notifiesPlatform, sourceMissingMessage and sourceAuditQueries, along with the SourceAuditQuery types. I'll keep listHandlesViewBill and listShowsExportData, because they really are list differences. ListRefusal then takes msgSourceMissingDelete. It calls IsSourceChecked with class and inter IDs converted through qor::CLng(qor::Val(...)) instead of raw Variants. The list-section declarations of PerformBillOperation, BillOperationResult and IsSourceChecked in the class header are dropped. The shared versions they point to still need a look, to confirm they exist with integer parameters. A test should deny access for each side's rights object and check that delete, check and uncheck each cancel without running the operation. It should also check that a missing source on delete shows the side's message with an exclamation.